Programs using this console input library can only read a line (which ends the program with run-time error 100 at end of input), read a single number or integer that may fail, or ask with a prompt and bounds. Two things are missing. One is a "press Enter to continue" pause that does not error out when input ends. The other is a number or integer read at the cursor, with no prompt or bounds, that repeats in place until the typed text is valid.

ReadLine reads keys with echo until Enter. If input ends while the line is empty, it calls RunTimeError(kErrEndOfInput). A pause for Enter built on it would abort on piped or exhausted input, and a pause should just continue. So I move the loop into an internal ReadLineAtEnd with an end_is_error flag. ReadLine passes true, so its behaviour does not change. WaitForReturn passes false and ignores the line. I prefer this to a second copy of the editing loop.

ReadNumber and ReadLongInt return nothing when the text is bad. A caller that asks in its own way would have to rewrite the retry every time. I add a small template, ReadInPlace. It records WhereX before reading and retries on failure. Before each retry it moves to that column on the row above the cursor, because the reader has ended the line, and clears to the end of that row. AskNumber and AskLongInt wrap it.

Tests should cover these cases:
- ReadLine still reports error 100 at end of input on an empty line.
- WaitForReturn returns quietly at end of input.
- Bad text is erased and retyped at the same place.

One open question is what AskNumber and AskLongInt do if input ends mid-retry. That depends on ReadToken and still needs a look.